The decoder rejects any property value whose opening and closing brackets contain context-tagged data, yet real BACnet constructed values carry such data. Those values should decode. Input that really breaks bracket structure, such as an unmatched closing tag, should still be rejected.

Today the "context_tag_inside_value" case expects a value bracket (0x4E … 0x4F) holding a context-tagged primitive (0x09 0x00) to fail with InvalidContextTag. The value reader is about to accept context-tagged elements between the brackets and track only bracket balance, probably keeping the span as raw octets. That makes this input valid, so the case would stop failing for the reason its name gives. The sibling test with "context_tag_inside_brackets" has the same problem. The error-PDU decoding that now keeps its raw parameters does not rely on bracketed content being handled in the same way.

I could delete the case. I would rather point it at a fault the new reader must still catch. I keep the context tag and add a stray closing tag 0 (0x0F) that has no opening, and I keep E::InvalidContextTag as the expected error. The case should pin down that an unmatched closing tag inside a value is rejected and not taken as the end of the value. "value_without_closing_tag" still covers a truncated bracket as IncompleteData. I rename the case to say what it now tests and make the matching change in the other file, using 0x2F there.